The HTTP client sends no Accept-Encoding and hands back a gzip body still compressed, so feeds from servers that compress anyway reach the parser as raw bytes. It should offer gzip and deflate and return decoded bodies. The decoded size must stay within the body limit. A 200 that cannot be decoded counts as no answer, and an error page that cannot be decoded keeps its status with an empty body. The User-Agent should carry the build's version as "Parlume/<version>". Control bytes and blanks in a redirect Location must reach the next request line escaped. An empty Location is not a redirect.

The client writes a fixed request today: Host with its port, Accept-Language: pt-br, UA-CPU: x86 and "User-Agent: Parlume 1.0". Nothing asks for compression, and the header comment says plainly that nothing is decoded. The Responses test pins that down: a "Content-Encoding: gzip" body with a Content-Length of 14 comes back byte for byte as a hand-written gzip string. A server that compresses on its own therefore passes the feed parser a binary blob. The fix belongs in the client, so every caller gets a plain body and needs no encoding logic of its own.

I'll add "Accept-Encoding: gzip, deflate" between Accept-Language and UA-CPU, since the request-text test checks the exact byte order. The User-Agent becomes "Parlume/" followed by the build's PARLUME_VERSION, so it follows releases and needs no hand edits. The test reads the same macro rather than a literal. The hand-typed gzip bytes go away too. A small test helper compresses a known string with gzip or deflate, so test inputs can be any size without pasting opaque byte tables.

Decoding changes what a body can cost. Today 64 MiB on the wire caps memory, but a few KiB of gzip can expand far past that. The limit therefore has to apply to the decoded size as well. When decoding exceeds it, the request fails as TooLarge with status -1 and keeps no partial body. To check this cheaply, the test lowers body_max_bytes to 4 MiB and sends 5 MiB of blanks compressed. It also sends a real feed of about 3 MiB, compressed and with a Content-Length, so the decoder has to stitch the body together across many receives and reproduce it exactly. I should check that the fixture puts the limits back afterwards.

A body that claims gzip but is not gzip needs a rule. On a 200 the caller wants a feed, and garbage is not one, so that case fails with status -1. On an error status such as 404 the status is the useful information, so it stays and the body is emptied. Both cases go into the Responses table next to the renamed "gzip body comes back decoded" case.

Redirects are the other concern. The Location value goes into the next request's path. The existing cases show blanks are already percent-escaped ("/with blank" becomes "/with%20blank"). A bare CR, a DEL or a tab could still pass through and break the request line, letting the server's text become headers of our next request. Every byte below 0x21 and 0x7F should be escaped as %XX in uppercase hex. The tests pin "/a\rX-Injected: 1" to "/a%0DX-Injected:%201" and "/b\x01\x7F\tc" to "/b%01%7F%09c". The ETag and Last-Modified validators that will go back into requests need the same care. A validator holding a control byte is simply dropped.

Finally, a Location header that is empty or only blanks should not resolve to the current URL and refetch it, which is probably what happens now. That needs a look. The wanted behaviour is that the 302 comes back as the answer with its body, after a single connection. The test covers both "Location:" and "Location:   " and asserts status 302, body "here" and a connection count of one.